Two small helpers in the host process support code are written in a longhand, step-by-step style. Pointers builds a null-terminated argv-style array with a manual loop, and HostProcess::Stop clears the stored pid across three statements. Tidy both into more idiomatic modern C++ with no change in behaviour, so they are easier to read and maintain.

Pointers walks the strings, pushes each s.data() into a vector, and then pushes a trailing nullptr. I can size the vector up front to strings.size() + 1, filled with nullptr, and use std::ranges::transform to write the data pointers into the first slots. The last slot stays nullptr, so the terminator is still there. An empty input gives a single nullptr, as it does now. The strings must still be taken by non-const reference, because data() has to return a mutable char*. I need to check that <algorithm> is already included for std::ranges::transform.

Stop saves WaitExit(pid_) into a local, sets pid_ to -1, and returns the code. Using std::exchange(pid_, -1) as the argument passes the old pid and resets the member in one expression, which needs <utility>. One difference: pid_ is now reset before WaitExit runs instead of after. That only matters if WaitExit reads pid_ itself or could throw, so that still needs a look. The existing tests for launching a process and stopping it with a signal should keep passing unchanged.